The `fingerprint` and `hash` commands only look like sha256sum. Check mode takes a single list, through its own option. None of sha256sum's familiar switches are there: tag output, zero-terminated lines, binary/text, status, strict, warn and ignore-missing. Users who script against sha256sum cannot use these commands as a drop-in. The commands should accept sha256sum's options and behave the way sha256sum does with them.

Right now DigestOptions holds the operands plus an optional checkList string. The runner reads that one list, from a file or from standard input, and turns its entries into jobs. Verifying therefore means `-c LIST`, and only one list at a time. sha256sum instead makes `-c` a flag and treats every operand as a list. I'm replacing checkList with a `check` bool, and with `-c` the operands become lists. I'm also adding fields for sha256sum's own switches: tag, zero, status, strict, warn, ignoreMissing. Binary is an optional<bool>, so that whichever of -b/-t comes last wins, and "not given" stays distinct from both.

Some combinations need rejecting, such as --tag, -b/-t, --json or -r together with --check. The common options (-q, --trace) now get registered on each subcommand too, so addDigestCommand also takes CommonOptions&. main and the other commands change with it. Tests should pin down multiple check lists, the last-wins binary flag, and the misuse messages.